When a wide format string applies a precision to %s or %S, the output can end with a high surrogate whose low half was dropped. That leaves a broken UTF-16 string. A precision that would split a surrogate pair should drop the whole pair and keep only complete characters.

Today PutWideString counts up to the precision and passes that many code units to PutPadded. PutNarrowString converts the UTF-8 input with ConvertUtf8ToUtf16, clamps the count to the precision, and pads. Neither path checks what sits at the cut. With a precision of 2 on "a" followed by U+1F3B9, the output is "a" plus a lone high surrogate. I want one small helper that both paths share. It steps back one unit only when the last kept unit is a high surrogate and there is a next unit that is a low surrogate. That way a genuinely lone high surrogate is left alone. I pass the number of units available so the helper never reads past the text. For wide text that count is n when text[n] is the terminator and n+1 otherwise. For narrow text it is the converted count. Width padding then fills out the shortened text.

The tests should pin down both cases for both conversions: precision 2 on "a" plus the pair gives "[a]", and precision 3 keeps the pair. They should also cover a width with a cut-away pair, where "%4.1s" must give four spaces. Finally, a lone high surrogate followed by 'b' must be kept, not dropped.